When I run `--write` to put new settings on a card, nothing tells me whether the recordings already on that card were ever collected into an archive. If I forget to collect first, I can redeploy a card that still holds recordings I have not yet got off it. I want `--write` to warn when a card holds recordings that no collection on record holds, and to report how many. I want that count kept in the record of card writes as a "recordings not collected" column. A recording counts as collected only if a collection holds it with the same name, size and time.

Today `WarnOfTarget` prints only what `CardWriteWarnings` returns: no card found, or a card that will fill too soon. The `Recorder` callback builds a `DeploymentRow` for each folder written and appends it to deployments.csv. Nothing in that path looks at collections.csv, so it has no idea whether the card's recordings were archived. The knowledge exists: `CollectCard` records what it took. The deployment side just never reads it.

My plan is to compute `row.uncollected` in `Recorder` by calling a new `UncollectedRecordings(w.folder)` that matches the card's recordings against the collection record. `WarnOfTarget` then adds "%1 recordings not collected" to the warnings when the count is above zero. The count goes on the row, so deployments.csv gets a new last column, "recordings not collected", which probably means the header and line builders for that record need a look. I am putting this lookup in a shared archiveindex module rather than inside the collect code. `DefaultCollectionRecord` currently lives with `CollectCard` and is defined in terms of `DefaultDeploymentRecord`. It moves out, so the write path can find collections.csv without depending on the collect module.

Matching by name alone is too loose. A file rewritten on the card with the same name must still count as uncollected. So the match uses name, size and modification time. The count is recorded whether or not the write succeeded, but the warning is printed only on success, as the other warnings are. A card collected with `--clear` has no recordings left, so its count should be zero.

The test is data-driven against a fresh card with its own data folder. I need to pin down five cases. A card that was never collected reports all 5 of its recordings. A card collected just before reports 0. A new recording made after collection reports 1. A file whose time was changed after collection reports 1. A card collected with `--clear` reports 0. In each case I check the exact warning line, and that it is absent when the count is 0. I also check the deployments.csv header's last column and that the row's last column matches the count.